Once the library is installed or moved, the controls module can no longer be found unless QZ_MODULE is set. The lookup relies only on the path fixed in at build time. The host should find the module installed beside it, so relocated installs work with no environment setup.

Right now Module::DefaultPath returns QZ_MODULE from the environment when it is set, and otherwise the compiled-in QZ_DEFAULT_MODULE. That built-in path is probably where the module sits in the build tree or the configured prefix. Once the install is moved, nothing points at the real location. The resources code is getting a LibraryFolder helper that uses dladdr on one of its own symbols. I can reuse it here instead of writing a second copy, since the module ships in the same folder as the host library, both installed and in the build tree. The order becomes: the environment variable first, then libqzcontrols.so in that folder, then the built-in path as a last resort.

There are edge cases. LibraryFolder returns empty when dladdr fails, so I skip the check in that case. It returns "." when there is no slash, which still makes a usable relative path. I check with stat and S_ISREG, so a folder or a missing file named libqzcontrols.so falls through to the built-in default rather than failing at dlopen. I need to include resources.h and sys/stat.h. Tests should pin down three things: QZ_MODULE still wins, a file beside the library is chosen, and an absent file falls back to QZ_DEFAULT_MODULE.